The quote-page parser is still only a placeholder, so nothing turns a downloaded listing page into stock rows. For each page of an industry, we need the page text with line breaks, tabs and spaces removed; a way to tell whether a link to the next page of that industry exists; and the rows read out as code, market, name and industry, one comma-separated line each. Rows whose market cell is empty should be left out. The user must be able to abort a long scan, the interface must stay responsive while it runs, and the finished text should carry no surrounding whitespace.

Right now the file holds nothing but a placeholder comment, so there is no parsing at all. I am implementing the functions the page parser header declares: normalising page text, appending further downloaded chunks in normalised form, detecting the next-page link, scanning rows into a text buffer, and producing the final text.

Normalisation strips carriage return, line feed, tab and space. That is why every marker is written without spaces, for example `<tdclass="centeryjM"><ahref="/stocks/detail/?code=`. The page is Shift-JIS, so I considered a search that knows about double-byte characters. It is not needed: every marker starts with '<' (0x3C), and that byte never appears as the second byte of a double-byte character, so a plain byte search finds the same positions. For the copy, I grow the string by the chunk size and write every byte, advancing the output pointer only for bytes that are kept, then shrink the string to what was written. A 256-entry constexpr table decides which bytes are removed, so the loop needs no branches per byte.

The row scan walks a single cursor forward through the page. It finds the code marker and takes the four bytes after it as the code. Next it looks for the market marker anywhere in the rest of the page. If a row has no market cell, the following one is used, and the cursor moves past the cell start but not past its `</td>`. Then it finds the name marker and skips the marker, the four-byte code and the two bytes that close the tag, which is 59 bytes in total. That position is clamped to the page size, and the name runs up to the next `</a>`. The industry name comes from the industry code through the catalogue. If the market text equals `&nbsp;` the row is skipped; otherwise code, market, name and industry are appended, separated by commas and ended with CR LF. If no closing `</a>` for a name is found, the scan finishes after that row. If there are no more code markers, it also finishes.

Searching every marker from scratch on every row becomes expensive when a marker is missing from the page entirely, because each row would repeat a search through the rest of the page. I am wrapping each marker in a small forward-only searcher. A search with the same marker from a later offset can reuse the previous answer when that answer still lies ahead, or when the marker was never found at all. The offsets only move forward, so the cached answer stays correct. I also add static_asserts on the marker lengths and on the name offset so the arithmetic cannot drift unnoticed.

The next-page link is built from the industry code, `&p=`, the page number plus one, and `">`, and then searched for in the page. For the largest representable page number, adding one would overflow, so a non-negative page number is converted to unsigned before the increment. On each row the scan pumps UI events and then checks the abort flag, which it receives by reference so that a click handled during the pump takes effect at once. The finished text is trimmed.

Tests should cover: that exactly those four whitespace bytes are dropped, including across appended chunks; next-link detection for the right page number and for the largest one; that an `&nbsp;` market row is skipped; the exact row format; that the scan stops after a name link with no closing `</a>`; that it returns Aborted when the flag is set; and that the final text is trimmed.